Stage effects stay put when the window resizes. Tap ripples, score confetti, score labels and victory fireworks are placed in stage coordinates, and they stay at those coordinates while they animate. So if the window is resized, or the game view re-lays out its board, mid-animation, a burst is left hanging where the board used to be. The same goes for the remembered pointer that the next score burst starts from.

Effects should keep to the board or widget they were spawned over and move with it as the view's layout changes. That holds even when the layout settles after the event loop, or when the board is drawn in only part of a widget under an input layer.

Today the stage hands raw stage points to StageEffects. spawnTap gets the click position. spawnScoreBurst gets m_lastPointer, or a fallback point at half the width and 0.35 of the height. spawnVictoryFireworks only gets the stage size. The FxLayer paints through a const reference to m_effects and knows nothing else. Nothing ever revisits those coordinates once spawned, so when the view beneath is resized the particles and pops drift away from their board. m_lastPointer is a plain optional point, written directly in the event filter and in setScorePoint, so it goes stale too.

The fix I want is to anchor each spawn to a widget and remember that widget's rectangle on the stage. Whenever the rectangle changes, the effects tagged with that anchor get remapped from the old rectangle to the new one. StageEffects has to carry an anchor id on every ripple, particle and pop. It also needs usesAnchor, moveAnchor and a mapBetween helper, and the spawn functions take the id. I'd rather keep the anchor bookkeeping in the stage, because only the stage knows the widget tree. Choosing the anchor means finding the deepest visible widget under the point. A StageContentArea whose stageContentRect contains the point wins, searching children topmost first. That ordering matters: a board surface that is transparent for mouse events under an input layer must still be found, which QWidget::childAt alone would miss. After that it falls back to m_view's own content rect, then childAt, then the view itself.

A signal-driven approach, watching every widget's resize, would miss deferred layouts and content rects that change without a geometry change. So I'll reconcile lazily in followAnchors(). I call it on every fx step, before every spawn, whenever the pointer is set, and in FxLayer::paintEvent, since the layout may have settled between effect frames. That is why FxLayer takes the stage instead of the effects reference. followAnchors also prunes anchors nothing uses, counting the pointer anchor as a use, so the vector stays small.

Edge cases come up. The anchor widget can be destroyed, for example when a view rebuilds its board. It can also be reparented outside the stage. QPointer catches the first case and isAncestorOf the second, and either way the anchor falls back to the stage itself, so effects continue from where they are. An empty rectangle, from a widget with no room yet or momentarily collapsed, must not be mapped to or from, or everything would collapse to a point. I skip the update while the new rectangle is empty and only remap when the stored one was non-empty. The score burst anchors at limitBurstPoint of the point, not the raw point, so the anchor matches where the pop actually lands. Fireworks span the whole stage and anchor to the stage. anchorOf reuses an existing anchor for the same widget. That is fine only because followAnchors has just brought its rectangle up to date, which is why every spawn path calls followAnchors first.

The header needs the Anchor struct, the new members and a lastPointer() accessor, and the class comment should describe this behaviour. StageEffects needs the anchor plumbing.

Tests should use a view whose board is a centred square laid out on resize, in three variants: immediately, deferred past the event loop, and a content-area surface under an input layer. Each test spawns a tap or burst on the board, resizes the stage, and asserts that the effects and lastPointer keep the same relative position within the board's new rectangle. I'd also cover destroying the board mid-animation without a crash.